The benchmark has two floor measurements that should differ only in whether a triangle gets drawn. Today the shader floor runs its own copy of the clear/swap timing loop, with its own rate and memory reporting, instead of sharing the plain floor's loop. Any fix or tweak to one loop can silently skip the other, and the two numbers stop being comparable. Both floors should run through a single timed loop, with the shader floor just adding its draw.

Right now `runFloor` turns vsync off, then loops until the time runs out or `pumpMessages` fails. Each pass clears colour and depth, swaps, and counts the frame, and at the end it reports through `printRate` and probably `printMemory`. `runShaderFloor` sets up its vertex array and program, then repeats almost the same loop by hand. The only extra step is `glDrawArrays(GL_TRIANGLES, 0, 3)` between the clear and the swap, and afterwards it repeats the same rate and memory printing. That copy is why the loops can drift apart. Giving `runShaderFloor` its own settings or extra bookkeeping would only keep the copy. The simpler route is to give `runFloor` a triangle count that defaults to zero. When the count is positive, the loop draws `3 * triangles` vertices from whatever vertex array and program are bound. `runShaderFloor` then calls `runFloor(seconds, 1)` and still does its own unbind and cleanup afterward.

Existing callers that pass only `seconds` keep today's behaviour, because a zero count skips the draw entirely. A negative count is also skipped by the `> 0` check. The count is in triangles, not vertices, so callers must not pre-multiply it. The doc comment should say that the draw uses whatever state is bound. A check should confirm that a zero count issues no draw call. It should also confirm that the shader floor still draws exactly one triangle per frame and still prints the same rate and memory lines, once, after the loop.